The generated sound effects are too harsh. The pick-up blip buzzes, the level-up lead is shrill, and the score-removed buzz is a bit too bright. They are also quiet, and the game already plays effects at half volume. The low-pass filter is getting steeper, and I want each effect retuned for it so that it sounds soft and clear again.

Each effect in this file builds an Instrument and renders a few notes. The brightness comes from the wave shape and from cutoffHz, which drives the LowPass. That filter is changing from one one-pole stage to two stages in series with the same coefficient, so 12 dB an octave instead of 6. A given cutoffHz now cuts more above the corner and also pulls the effective corner down somewhat, so the cutoffs chosen for the old filter no longer give the intended tone. For pickUp, I swap the Pulse wave for a Triangle, which has far weaker upper harmonics, and raise the cutoff to 9000 so the steeper slope doesn't dull the short E6–B6 blip. For levelUp I keep the 25% pulse, which gives it character, but drop the cutoff to 3500 so its bright harmonics are tamed. For scoreRemoved I nudge the saw down to 1400 to make it a little darker.

Loudness is handled outside this file. The effects are normalized to 0.9 instead of 0.7, and the music peak drops slightly. The bell's FM ratio is also changing to a whole multiple, so it stays smooth where the phase wraps. The envelopes and notes stay as they are. A test should render every effect and check that it is not silent and that its normalized peak reaches 0.9 without clipping. Whether pickUp is now softer and levelUp less shrill still needs checking by ear.